The C++ sources do not follow the project's formatting style. Includes are out of order: project headers are not alphabetical, and in places standard headers come after Qt ones. Some lines run past the column limit, and some short statements are split for no reason. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean.

In this print test, the project includes are out of alphabetical order: "tests/app/PdfReader.h" sits before "report/ReportLayout.h", and "decree/WindowTexts.h" comes after TestSupport. The page-comparison loop in windowAndSharedLayoutPrintTheSame also puts its QVERIFY2 on the same line as the for header, and that line is longer than the column limit. The other test and app sources have the same problem. There are shuffled Qt and project includes, initializer lists wrapped by hand, and function signatures that are broken up or left overlong. The cause looks like hand editing rather than running the formatter.

I am doing only what the formatter would produce. In this file that means sorting the quoted includes alphabetically, so decree, report, then tests/app, and moving the loop body onto its own indented line. I am not adding braces or restructuring anything. Behaviour does not change, so no new test is needed. The existing page-by-page image comparison, and the check that SharedPages.size() equals Pages, should still pass and still build.